On a line that delivers faster than its configured rate, such as a pseudo-terminal or a socket, the reply pacing still waits a short delay after sending before its first look for the reply, even though the reply is already in. That delay can't be slept that precisely and only slows exchanges. On such lines the port should be watched from the moment the frame is sent.

Separately, a periodic re-measurement whose reply was already waiting is discarded today. A stale, too-late reply time can therefore stick, and it should be corrected.

`ReplyPace::firstLook` works out `byLine`, the time the last reply's bytes take at the rate. It returns `sentAt` plus the smaller of `seen.took` and `byLine` plus two byte times. Every `kMeasureEvery` looks it returns `sentAt` plus the smaller of `byLine` and `took`. On a fast line `took` is far below `byLine`, 80 µs against several milliseconds at 9600, so both paths schedule a sleep of about `took`. The reply is already there before such a sleep could end. I'll treat `took < byLine` as "faster than the rate" and return `sentAt` outright, ahead of the measuring counter. The measuring branch can then simply return `sentAt + byLine`, since `took` is never below it there.

The second problem is in `record`. It only keeps `took` when the frame is new or the reply arrived after the look. A measuring look is as early as a look can be, but if its reply was already waiting, the measurement is thrown away. An inflated `took` could then never come down. I'll add a `measuring` flag to `Seen`, set it in `firstLook` and have `record` accept `took` when it is set, then clear it. The header comment needs the fast-line case.

In the tests, the "fast line" case now expects zero. The unbounded-growth test records 5 ms against 8 bytes at 1 ms a byte. That now counts as a fast line and would return `sentAt`, which breaks its `EXPECT_GT`. So it needs a `took` above 8 ms, and 9 ms will do.